Every point size of a font is opened separately today, so each new size of the game's CJK font reads and parses the whole font file again and holds its own copy in memory. The engine thread that draws glyphs ahead opens yet another copy per batch, and font resolution opens the matching face only to close it again. I want a font file's face opened once and reused across sizes and across these uses. Opening should be cheaper and memory lower, while every glyph picture and metric stays exactly what a face opened at that size gives.

Right now TrueTypeFont::get resolves the face and calls openFontFace(face, points) for every new (font, size) key. The TrueTypeFont keeps that TTF_Font* in font_ and closes it in its destructor. GlyphBatch::draw opens its own face at the same size for the engine thread, and findFaceIndex opens face 0 just to count faces, then opens each candidate and closes it, including the one it returns. With a large CJK collection, that repeated parsing and the duplicated memory per size are the whole cost, and the point size is the only thing that differs between them.

The plan is to keep one open face per (path, index) on the main thread and set its size before each use. The pool header gives me a SizedFace whose at(points) hands back the face set to that size, plus borrowFace and returnFace. In this file I add mainFace, a static map keyed by path and index that borrows a face the first time and keeps it. TrueTypeFont then holds a SizedFace& instead of owning a TTF_Font*. A small sized() helper calls at(pointSize_) before each TTF call in provides, kerning and glyph. Two labels at different sizes share the face, so I cannot rely on whatever size was set last. The constructor reads line skip, ascent and kerning through at(pointSize) for the same reason. The destructor goes away because the font no longer owns anything. The map is allocated with new and never destroyed, matching how the faces lent to engine threads live on, so there is no ordering issue at exit.

Why not a face per thread, or let the engine thread use the main face? A face may be used by one thread at a time. The main thread's face stays private to it. GlyphBatch::draw borrows a separate face from the pool and returns it afterwards, even when at(points) fails. findFaceIndex hands the matching face back to the pool instead of closing it, so the first label to ask for that face probably reuses it rather than reopening the file. findFaceIndex also stops opening face 0 twice: it reads TTF_FontFaces from the first candidate it opens.

Edge cases: if shared.at(points) returns null, get still logs and stores nullptr under the key so it does not retry on every label. The map entry stays, and because mainFace checks !shared, an empty face gets borrowed again on the next miss. Kerning being off is still decided once, from the face at this font's size. I need to check whether anything else used font_ as a raw pointer or relied on the destructor.

The test has to pin down that resizing really matches opening. I borrow the game font's face and set it to 20 first. Then, for 34, 20 and 27 in that order, so the size moves both up and down, I compare line skip and ascent against a face freshly opened at each size. For 'A' and two CJK glyphs I compare rendered blended surfaces for width, height and every pixel row. Finally I return the face to the pool.